Opening a JSON-lines log whose last object is cut off right at its opening brace, either at the end of the file or just before a line that is not JSON, gets the reader stuck. It should report that brace unreadable once and keep the records it already read.

In ReadValues, when the SAX parse fails, the reader marks the spot unreadable and then decides where to resume. If the cursor's last character is '{', or a '[' with only blank space before it on its line, it calls StepBack, so that an object the broken value ran into is read again whole. When the value that broke is itself a lone '{', the parse fails right after that brace. StepBack then puts the cursor on the same brace, and the next pass fails in the same place. The reader probably loops without end.

I want to keep the re-read for a real run-in, where the failure is an object or array that begins after the broken value started. So I take the cursor offset before each parse. I step back only if the cursor has moved more than one character past that start. Otherwise SkipToNextValue takes over. The test should open an object followed by a lone "{", both at end of file and before a timestamp line, and expect exactly one record.